The test helper that runs migra_dunvex points KALTRO_CONFIG_FILE at a kaltro.ini in the scratch directory, but nothing creates that file. A named settings file has to exist, so fresh scratch directories can break runs. Tests should start from default settings without any manual setup.

MigraDunvex builds a command line that sets TMPDIR to the scratch directory and KALTRO_CONFIG_FILE to scratchDir plus "kaltro.ini", then runs the binary with stdout and stderr sent to files there. The header comment says the store's defaults are the development credentials. That holds only if the program treats a missing file as defaults. It probably does not: a settings file that is named must exist, and an empty one is what gives the defaults. So a brand-new scratch directory likely makes the program fail before the test even exercises anything.

The fix is to create the file right before the command runs. I open it with std::ofstream in append mode and close it at once. Append mode matters: a test may have written settings into kaltro.ini before calling the helper, and truncating would silently discard them. Append creates the file when it is missing and leaves existing content untouched. I'll update the header comment to say the file is made empty when missing. A test should pin down two things: a run in an empty scratch directory uses the defaults, and settings written beforehand survive the call.